Prism runs its morphing filter channels one after another. Each filter is a long chain of steps where every step waits on the one before, so the processor cannot overlap the work of different channels. Rendering all the channels should cost less CPU. The audio and the level lights must stay exactly as they are now.

Today Prism::process loops over its channels. For each one it loads freq, q, lev and morph into a MorphingFilter::Settings, clamps the sample count to that channel's output buffer, calls dsp::MorphingFilter::process, and writes the returned peak, scaled by 1.6 and capped at 1, into that channel's light. Each call runs a whole channel's serial recursion before the next one starts. Cascade and IrisGate are moving to a batched, side-by-side call into their dsp classes, and Prism should follow the same pattern. I could interleave the filter ticks by hand inside Prism, the way Cascade used to, but that leaves the per-step maths scalar. Keeping the batching inside the dsp class lets it work over whole stretches of samples.

So the loop only gathers each channel's filter, input, CV, output and settings. One call then renders all channels, and after it returns each light is set from that channel's own peak. One behaviour does change: the count becomes the minimum over all the output buffers instead of a per-channel value. The buffers probably share a size after prepare, but I should check. I also need to confirm that the batch call accepts numChannels channels and that it reports a sensible peak when the count is 0. A test should render random input and CV through the batch path and through the single-channel process, and check that outputs and peaks match.